Cubic equation-of-state fluids take only the first component count they are given. Any later call to number_of_components is ignored without a word, so the fluid goes on computing with the old set-up. A fluid should be able to start a new component system when given a different count. Giving the same count again should keep the components. A count the fluid cannot take should be reported, raise the error flag, and block evaluations rather than be dropped.

Today every number_of_components override in the cubic hierarchy but Montel's starts with the guard "n < 1 || nc >= 1 → return". The count is therefore fixed by its first setting, and every later request, good or bad, vanishes without a message or error flag. Montel is the exception: it says so and sets error when it has 17 components and is given another count. I want a single decision point in CubicBase. It refuses n < 1 with a message, the error flag and a state that makes evaluationRefused refuse. It treats the same count, when no refusal is pending, as keeping the set-up, and that clears an earlier refusal. Any other count resizes everything. Each override calls it first, so the derived classes do not each repeat the logic. A shared refuseComponentCountOf gives the messages one voice. It sets refusalReported_ so the refusal is said once per refused count, not once in the fluid's life.

TermCubic and PRNirma build their term graphs once, so they still refuse a different count, now with a reason. Montel keeps its 17-only rule through the shared helper. It re-adds its own components whenever it starts fresh, so that moves out of the constructor. Tests should cover: a new count resizes and waits for components; the same count keeps them; n of 0 refuses evaluations until a valid count; and the same count after a refusal clears it.